The object selectors do not fit the width the window gives them (2820 twips, about 188 pixels). With a long caption such as "پروژه ها و قراردادها" and a long name, the parts crowd each other. The code box can shrink below room for a ten-digit code, and text is clipped with no way to read it. The control should keep every part inside its own width without overlap. A ten-digit code should always stay readable, and the caption should keep a small gap on both sides. Any caption or name that is cut should show its whole text in the tool tip.

Today the selector is a row of a caption QLabel, a code QLineEdit, a name QLabel and a "..." button in a QHBoxLayout with a spacing of 3. The code box's width may range from six to twelve widths of the digit '0'. The name has a minimum of 60 pixels and an Expanding policy. Neither label can shorten its text. When the owner sets a narrow geometry, the layout squeezes the code box toward its minimum. The labels' size hints still ask for their whole text, so parts can be pushed past the edge or clipped. A clipped label gives no hint of what it hid.

I want a clear order of sacrifice. The code box gets a fixed width, measured the way QLineEdit measures itself, from the frame, margins and the advance of eleven zeros: ten digits plus room for the cursor. The button stays at its own size. The caption and the name become eliding labels. They cut at the end and put the full text in the tool tip only when something is cut. The name ignores its size hint and takes whatever is left. It still needs an explicit minimum, because an ignored hint would let it collapse to nothing. The caption gets side margins of 6 so its text never touches the edge or the code box.

I could instead tune the existing min and max widths, or give stretch factors to the caption. But any fixed pixel numbers break with another font, and stretch alone never shortens text. Eliding with a tool tip is the only way the whole text stays reachable.

The test needs a way to know when everything is whole, so the control gets a public widthShowingWhole(caption, name) and a captionLabel() accessor. nameLabel() now returns the eliding label type. A change event override is probably needed so the code box width follows font changes. Callers of nameLabel() that expect a QLabel still need a look.

The edge cases are an empty caption, where the label is hidden and must be left out of the checks, and an unknown code, where the problem message takes the name's place and has to elide just the same. I also want to check the exact boundary where everything is whole, not just a width comfortably wider.

The new data-driven test pins this down. It covers a long caption with a long name, an unknown code, and no caption, each at 188 pixels. It also runs the long-caption and unknown-code cases at exactly widthShowingWhole. In each case it walks the parts right to left and requires each to have positive width, lie inside the control, and end before the previous one begins. It checks that the code box's text area, inside the frame and 2 pixels of margin on each side, holds "1234567890". With a caption, the label's text must keep at least 6 pixels to the outer edge and more than 6 to the code box. Every eliding label's tool tip must equal its text when elided and be empty otherwise. At the whole width nothing is elided, and one pixel less must elide something, which proves widthShowingWhole is exact rather than generous.